Headers across the games and the shared toolkit are included by bare filename, such as "Button.h" or "frmAbout.h". That relies on a long list of include directories and leaves it unclear which module owns each header. Includes should name the owning module and layer, so that ownership is visible and a name clash cannot pick the wrong header.

This file, the instructions window in cestaro, includes its own header "frmAbout.h" and six toolkit headers (Button, Fonts, Label, Picture, Resources, Zoom) by bare name. That only works because every source directory is on the include path. The same pattern appears in filarino, intarsello, the toolkit tests and the scaling tests, so the change covers the whole project, not just this file. I'll write each path from a single project root, e.g. "cestaro/ui/frmAbout.h" and "toolkit/ui/Button.h". This file needs only the ui layer; elsewhere there are also toolkit/core, the logic directories and the testing helpers. I could keep the bare names and merely tidy the include paths, but that keeps ownership hidden.

The build's include directories probably still need to shrink to the root so that stale bare includes fail to compile. Sorting may reorder the includes, but the own-header-first, then project, then Qt grouping in this file stays as it is. The real test is a clean build with the reduced include path and the existing tests passing unchanged.